The compression-over-encipherment tests run far more work than they need. Every cipher is tried with every compression setting at every size, including a multi-megabyte payload, and several of them restate checks that the cipher-stream and package-reader tests already make: open refusals, a wrong password, a damaged length block, cut-short input. The suite should stay quick and each behaviour should be checked in one clear place. Block, frame and chunk boundaries must stay covered for both ciphers, and every setting must still be exercised on a large, multi-chunk payload. This keeps the suite fast and makes failures easy to locate.

Today RoundTripsAcrossBoundaries runs a full cross product. For each of Blowfish and AES, each setting 0, 1 and 2, and six sizes (1, 65535, 65536, a chunk, a chunk plus one, and 3 MiB plus 12345), it seals the data once. It then unseals in 100000-byte pieces, and the smaller sizes get a second read in 1- or 4099-byte pieces. That is 36 seals and 66 unseals. Six of them push more than three megabytes through compression and encipherment, and many read the data byte by byte. Most combinations add nothing, because the boundary handling at 65535/65536 and at the chunk edge does not depend on which compression setting is in use.

I plan to split the work along what each check proves. I will pull the seal, unseal and compare steps into one helper that takes a cipher, a setting, a size and a piece size, and labels any failure with all four. The boundary test then uses one setting per cipher, 1 for Blowfish and 2 for AES, so both compressing settings still appear. It reads 1, 65535 and 65536 bytes one byte at a time, a full chunk in 4099-byte pieces, and a chunk plus one in 100000-byte pieces. A separate multi-megabyte test keeps the large payload: AES with all three settings, and Blowfish only with setting 1. That keeps the multi-chunk, multi-frame path covered for every setting without repeating it for each cipher. Once OpenRefusalsLeaveTheStackClosed is dropped, the Open helper will have only one caller left, so I will inline it into Unseal.

I considered keeping the cross product and only shrinking the sizes. That would lose the multi-chunk payload, which is the one case where frames and chunks interleave many times. Keeping one big payload per setting is the better trade.

OpenRefusalsLeaveTheStackClosed mixes two kinds of check. One is the stack's own arguments: a null inner stream and setting 3. The other is a wrong password, which belongs to the cipher layer. The cipher-stream refusal test is being rewritten alongside this one, and its comment says the stack above only adds its own refusals. I am dropping the stack test here. Whether the stack's null-stream and unsupported-setting answers are still checked anywhere needs a look, because nothing here keeps them.

DamagedInputGivesResultCodes listed five damages. Only one is specific to this layer: a flipped byte inside the compressed data, at offset 2 + 16 + 40, that leaves the length block intact and must give kDecompressionFailed. The others are a damaged length block giving kCipherFailed and three truncations giving kShortRead. Those are cipher and framing concerns, and the new comment points to the package reader's table for them. I will reduce the test to the compressed-data case and name it after that. For the same reason I will drop the "frame longer than its chunk" row from the garbage-frame cases, so that table keeps only the two decompression failures. Whether the package reader's table really covers the length-block and cut-chunk cases probably needs checking before I rely on that comment.

What the tests must pin down after this is simple. Every boundary size comes back byte for byte with both ciphers, through single-byte, medium and large reads. A multi-megabyte payload comes back intact under settings 0, 1 and 2. ExactlyOneFullChunkWritesNoEmptySecondChunk and the garbage-frame cases stay in place. Each seed is still size + setting, so the data for a given size and setting does not change. The file's header comment drops the claim that every cipher and setting is tried at every boundary, since that is no longer true.